The tree model's indexes carry raw node pointers. An index kept after its node is gone can then be dereferenced, or it can match an unrelated node that reuses the same address. Indexes should identify nodes in a way that stays unambiguous after removal. The virtual-tree tests should check the current item through the model instead of relying on the pointer layout.

Today TreeModel::index and parent build indexes with createIndex(row, column, child), so the internal pointer is the VirtTreeItem itself. The test in ExpandAndCurrentActOnTheNestedNodeItself leans on that directly: it compares view->currentIndex().internalPointer() with a21. I am switching the index payload to the node's serial, cast to quintptr and guarded by a static_assert on its width. A serial-to-node table filled on enter and emptied on leave then lets ItemFromIndex resolve stale indexes to nothing rather than to freed memory. Bulk removal goes through one path that clears both tables at once.

That breaks the test's assumption, because internalPointer() no longer equals the node. The test therefore has to go through the public mapping, casting view->model() to TreeModel and calling ItemFromIndex on the current index. That means including TreeModel.h. The rest of the test, setting the current item to nullptr and expecting an empty selection, needs no change.